The font cache copies the file name on every lookup, because each scaled-font request builds a fresh (file, size) key. Text drawing asks for fonts constantly, so a cache hit should cost only a search, with no allocation, while keeping today's results and one open per file.

Right now `get` builds `std::make_pair(file, pixel_size)` and searches `scaled_` with it. That copies the name string on every call, including hits. On a miss it calls `face`, which searches a second map, `faces_`, by name. A file that failed to open is stored there as null, so it is never opened again. Building a (file, size) pair key for each lookup is the real cause. Building the pair with a reference, or adding a transparent comparator to the pair map, would make the lookups awkward. Instead I group things by file: a `font_file` holds the face and a per-size map. `get` looks up the caller's string in one map (`std::less<>`), checks whether the face is null, and then looks up the size by int. `face` becomes `open_face` and only opens the file. The caller inserts the entry.

Behaviour should stay the same. A failed file records null once, and `failure` is filled only on the attempt that actually opens it. The destructor must still destroy all scaled fonts before the faces. Tests should check three things: repeated `get` calls return the same pointer; several sizes of one file open it only once, and a bad file also opens only once (via `files_opened_`, probably through an accessor); and an empty name or an out-of-range size still returns null.